Some formatting in the leading-number parser does not match the project's style. One trailing comment on the digit-counter declarations sits a column off from its neighbour. The call to std::from_chars is wrapped differently from how the formatter would break it. Bring both in line so the formatter check stays clean and later changes to this function show only real edits.

In leadingNumber, intDigits and leadingFracZeros are declared one after the other, each with a trailing comment. The comment after intDigits starts one column before the one after leadingFracZeros. The second name is longer, so the formatter expects the first line to be padded by one more space. Separately, the std::from_chars call that fills value from buffer is broken right after the equals sign, with the whole call on the next line. The formatter prefers to keep it on the same line as `const auto result =` and break inside the argument list, aligning the continuation under the first argument.

This is whitespace only. The buffer contents, the chars_format::general flag and the result_out_of_range handling after it all stay as they are, so behaviour does not change and no test is needed. A formatter run over the file is probably the check I want. I am not reworking the logic here, because mixing that in would hide what is purely layout.